The LCD text formatting helpers live privately inside the strip-LCD source file: cell geometry, volume and channel-number formatting, and cell truncation. The host-string conversion to unit-safe characters sits in the host-strings code. Another source file now needs the same LCD text rules. Copying them would let the two drift apart, so the formatting of LCD cells should live in one shared place that both can include, with unchanged behaviour.

Today the LCD file keeps everything in an anonymous namespace. kCellWidth is 6, and CellColumn maps a strip to column 7*channel. VolumeText prints "%g" or "-oo" at or below -300 dB and left-pads short text by half the spare width, so it sits roughly centred in the cell. ChannelNumberText gives " %03lld" of channel+1. CellText runs ToUnitText and truncates to the cell width. ToUnitText itself is defined with the host-string reading code, and it swaps any character of 128 or above for '_'. Another source file that already includes HostStrings.h and TimeText.h now needs these helpers too. I could duplicate them, or make the LCD file's statics visible. Instead I'm moving all of this into a dedicated LcdText.h with its own implementation, and ToUnitText goes with it because its only job is deciding what the unit can display.

Both users then include LcdText.h. The LCD file drops <cstdio> and HostStrings.h, and the host-strings source loses ToUnitText. Any other callers of ToUnitText probably need LcdText.h added, and I still need to check that. The behaviour must stay byte-identical. Tests should pin down these cases: -6.02 comes out unpadded, values at or below -300 become "-oo", a six-character result gets no padding, channel 0 becomes " 001", and non-ASCII text is replaced with underscores and truncated to six characters.